The App object has turned into a grab-bag: the new-profile dialog's visibility flag and text buffer, the profile list and active profile, and the database stores all sit side by side as flat public members. Tests and screens reach into whatever they like, so nobody can tell what is per-frame UI state and what is session or storage. I want App's state grouped by role: UI dialog and screen state, the session (people, active profile, planner date), and the stores. The new-profile dialog must behave exactly as before: trimming, the 24-character cut, refusing blank names, and keeping its text when closed.

Today the new-profile dialog is driven by two loose members on App: a bool `showNewPersonModal` and a char buffer `newPersonName`. The list of profiles comes from `app().people()` and the active one from `app().activePerson()`, right next to raw pointers like `tasks`, `settings` and `db`, and fields like `uiState` and `financeGroupScope`. Nothing in App's shape says which of these belong to the drawing layer and which belong to the user's data. That is the need: App has become a bag of unrelated state, and every caller, these tests included, depends on its flat layout.

My plan is to split App into three groups behind accessors. `frame()` holds UI state that the frame code owns: the new-profile dialog as `newProfile` with `shown` and `name`, and per-screen state under `screens.<name>.state`. `session()` holds people, the active profile and its id, the shared atomic copy of that id, and `ui.date`. `stores()` holds the database handle, the repositories, `dbPath`, and the cache reloads. I could add getters for each old field on App and stop there. That would keep the flat namespace and only hide it, so I'd rather move the fields so each group can later be handed to the code that needs it. Other scattered members such as `fatalError`, `scheduler` and `bot` become accessor calls on App itself.

In this profile-name test file, the rewrite is mechanical but has to be complete. The fixture's constructor opens the dialog through `frame().newProfile.shown`. The `names()` helper walks `session().people()`. Every assertion on the flag, the buffer, the people list and the active person moves to the new paths. The frame type probably lives in its own header that App's header only forward-declares, so this file and the other test files that touch `frame()` need to include `app/frame/frame.h` directly. Other suites such as the people list, category cards and app-on-store tests need the same rewrite for `stores()`, `session()` and the screen states.

One detail matters for the edge cases. `newProfile.name` must stay a fixed char buffer, not a std::string. One test writes an over-long 30-character string into it with `std::strcpy` to mimic what a paste could leave behind, and others compare it with `EXPECT_STREQ` and measure it with `utf8CharCount`. If the type changed, the test for storing a cut name from an over-long buffer would lose its meaning. The buffer also has to survive being hidden: the close test hides the dialog, reopens it, and expects "Вера" still in the field. So the dialog state must live in long-lived frame state, not be rebuilt each time it opens.

The behaviour itself must not move. Create trims "  Анна  ", makes it active, hides the dialog and clears the buffer. A name made only of spaces is refused, the dialog stays open, and the spaces stay in the buffer. Typing stops at 24 characters, with Cyrillic letters counting once each, which is 48 bytes. An over-long buffer is stored cut to "abcdefghijklmnopqrstuvwx". The "New profile" prompt in `##content` opens the dialog. None of that logic should change. Only where the state lives changes.

The tests therefore pin the same outcomes as before, through the new paths. They check the profile list and the active profile via the session, and the dialog flag and text via the frame state. Because they drive the real GUI through clicks and typing, they also confirm that the dialog code reads and writes the same state the tests inspect.